The policy that index.html carries in its meta element is not the same as the window's policy. It also allows WebSocket connections to local ports. We want one policy used in both places, with no connection beyond the page's own origin and the maker's site.

Today `politique_securite` takes an `avec_websockets` flag. The meta copy in index.html is the variant with the flag set, which adds ws://127.0.0.1:* and ws://localhost:*. The window uses the other variant. The test checks that the meta matches the flagged variant, that the window variant has no "ws://", and that it lists the maker's hosts. Keeping two copies lets them drift, and the meta copy is the one in force in a collaborator's browser. So I am dropping the flag and keeping a single signature taking only `ReglagesEditeur`.

Keeping the flag and trimming only the meta variant would still leave two policies to keep equal, so I am not doing that. Every caller that passes two arguments has to change. The meta text in index.html must be regenerated without the ws entries. Anything that still opens local WebSockets probably needs a look. The test should pin down that the meta content equals `politique_securite(ReglagesEditeur{})` exactly.